The readers for our saved files gate each optional field on a bare version number: "version > 3", "version < 6", "version >= 6", and the same numbers again in other files with different meanings. Nobody can tell what a given 6 stands for, or whether two 6s are the same format change. I want every version check to say which format change introduced the field, with the numbers kept in one place, and no change in how any existing file loads.

In the window contents reader, the grid size is read from the stream when the version is above 3. For versions below 6 it is then overwritten with the default grid size, clamped to at least 1, and the view scale is set to two thirds. From version 6 on, the view center, the logic high value and threshold, and the result windows are read. These are two distinct format steps, "grid size stored" and "window view stored", written as a strict greater-than and four sixes. Other readers reuse 6 for parameter set counts, iterative sources and plain parameter values, and that is why the bare numbers mislead.

I'll replace each literal with a named constant for the feature it gates: kVersionWithGridSize and kVersionWithWindowView here. I'll also switch the "> 3" to a ">=" against the grid-size constant so that every check reads the same way. That constant has to be 4 for the behaviour to stay the same. I'm keeping a separate name for each feature, even where several share the value 6, because the point is to record why a field is conditional. The constants and CurrentFileVersion probably belong together in a new shared header that the stream header includes, so this file may need that include or may already get it through the stream header. That needs a check.

Nothing about parsing should change. Versions 4 and 5 must still read the grid size and then discard it for the default, and the undo path must still skip the logic and sim fields. A test should load files at versions 3, 4, 5 and 6 and confirm that the fields read and the defaults applied match what they were before.